The transform tests reach the per-index form of a kernel by naming its argument struct and CUDA body by hand, even though the kernel catalogue already knows both. They reach the CPU's optimised form through a catalogue member that hides which form actually runs. Batched launches return nothing, so the tests cannot see a failure. I want each catalogue entry to hand out its element form directly, and a clear way to get the form the host backend would really run. Launches should report success, and the tests should check that they do.

Right now the forward, inverse and batch tests build their reference output with device::run_each_index_on_host, templated on ForwardTransformArgs or InverseTransformArgs and on the kernel body, for example fourier_pyr_level0_cuda_kernel. They then rerun the same arguments through catalogue::FourierLevel0.entry.run_on_host or InverseLevels.entry.run_on_host. So each test restates the pairing of struct and body that the catalogue exists to hold. If an entry were ever wired to a different body, the test would still pass against the wrong thing.

The new kernel list is one X-macro that gives each kernel its handle, body, Args and stage. From it the catalogue gets an element form per entry and a KernelId. In the host backend, host_form(entry) returns the fast form registered for that id through host_fast_form, and falls back to entry.element_form when none exists. HostBackend::launch uses host_form only when forms_ is HostForms::fast. Otherwise it uses the element form. run_on_host and run_many_on_host stop being fields on the entry, so the tests have to move with them.

I will call entry.element_form for the reference, since that is exactly the per-index body the catalogue holds. I will call device::host_form(entry) where the test means "what the CPU backend runs". That replaces run_each_index_on_host in the element/batch comparisons and run_on_host in the others. I prefer this to keeping a templated helper in the test support, because the helper would keep the duplicated pairing alive. The lumcolor flags test moves the same way.

The two LevelFilter tests are different. They check what the filter does to cells, not that two forms agree. For them I will call FilterLevels.entry.element_form, which states the meaning directly. I have not checked whether FilterLevels has a fast form registered; if it does, a separate comparison may be worth adding later. For kernels with no fast form, host_form falls back to the element form. Those comparisons then pass trivially, which is harmless and stays honest if a fast form arrives.

The launch calls now return bool. HostBackend::launch and launch_many return true even when accepts refuses the shape, because the CPU has no error of its own to report. The generic Backend::launch_many fallback also returns a bool, which probably means it combines single launches. In ForwardBatchTest I will wrap device::launch_many in EXPECT_TRUE so a false result shows up. In the contour check, the per-frequency and filter launches should get the same wrapping. A new test there can use the faulty backend's fail_launch_at to show that a failed launch ends the check with −1 and that copies_to_host depends on which offset failed.

The tests should pin down four things. First, the element and host forms are bit-for-bit equal for every frequency and every band pixel, including a launch block that leaves the last windows out. Second, indices beyond the window grid still write nothing through host_form. Third, a uniform window still yields only the zero frequency. Fourth, a batched launch on the host backend reports success. The filter expectations stay as they are: the lowest frequencies at level 3 come from their source cells, and at full size every cell is weighted by the filter.